When the program runs with a real display, copy and paste through the clipboard only reach the program's internal window model, never the desktop. Text copied in another application cannot be pasted into it, and text it copies is invisible elsewhere. With a display, reading and writing clipboard text should use the desktop's clipboard. Headless runs should keep today's behaviour.

Today readClipboardText checks whether the window model offers CF_UNICODETEXT, opens the clipboard through openWithRetries with the game window as owner, and copies the data out. setClipText converts the UTF-8 to UTF-16 and writes it under the same owner. All of that is the emulated clipboard, so nothing leaves the process even when GLFW has real windows. The display layer is gaining functions that read and write the CLIPBOARD selection. The simplest correct split is at the top of each function: when nativeDisplayAvailable() is true, use the desktop path and return; otherwise keep the existing model path unchanged. I am not trying to mirror text into both places, because two sources of truth could drift apart.

On the read side the native text arrives as UTF-8. I convert it with utf8ToWide and apply the same limits the contract gives the model path: at most kMaxReadUnits units, cut at the first zero. A selection that holds no text reports false; an empty text still reports true. Serving the selection needs events pumped even with no windows open, so pollNativeEvents is changing too, and the header's contract has to describe the display case. Tests should check that headless runs still use the model clipboard and that native reads are truncated and cut at zero.